When memory runs short, dispatching work can fail in ways the pool does not handle. A worker thread may start but never be recorded, and a failed dispatch can leave a serial queue or a group waiting on a block that never runs. Such failures should throw cleanly, keep nothing, and leave queues and groups usable. Tests also need a way to make thread starts fail on purpose.

Right now `DispatchWorkerPool::async` calls `threads_.emplace_back` with a lambda that builds the thread in place, and it only catches `std::system_error`. If the vector has to grow and that allocation throws `bad_alloc`, the failure escapes the handler that takes the queued block back. Worse, if a thread is started and then cannot be stored, dropping a joinable `std::thread` ends the process. So I reserve room before starting any thread, push the new thread afterwards, and catch `std::exception` so that both `system_error` and `bad_alloc` reach the existing handling. That handling already covers both cases. If a worker is live, it will pick up the block later. If none is live, the block is popped and the exception rethrown, presumably.

Tests cannot reliably exhaust thread stacks, so I add a settable starter, guarded by `mutex_`, that builds each worker's thread. Setting it to nullptr restores plain `std::thread`. `SerialQueue::async` must hand the drain to the pool under its own lock and take the block back on failure. `dispatch_group_async` must leave the group when the dispatch throws. The test should check that a refused dispatch leaves the group and the pool idle, and that later blocks still run.